When a connection runs without WaitOnLocks, the driver reports DBX_ERROR_ALREADY_PRESENT, naming the table or column in present_table and present_column, even when that object exists only in another transaction that has not committed. Firebird refuses such a statement at once, just as it refuses one for an object that really exists. A caller that takes "already present" as "the thing is there" can be wrong, because the other transaction may still roll back. The driver should report "already present" only when the table or column exists as committed. Otherwise it should report an ordinary failure.

Today `statementFailed` takes the error by const reference. Its only job is to decide whether to discard the statement transaction: it does so when the error ends the transaction or when the isolation is not read-committed. Whatever category the status translation put on the error goes back to the caller unchanged. So a duplicate-name refusal is always labelled DBX_ERROR_ALREADY_PRESENT with its table and column filled in. Without waiting on locks, the engine raises that same refusal for a table or column that another transaction has created but not committed. The label then states something that may never become true.

I can't tell the two cases apart from the status vector, so I need to ask the database. Before the error goes back, I will look up the named object in RDB$RELATIONS, or in RDB$RELATION_FIELDS when a column is named. I'll run that query in a separate short transaction that is read-only, read-committed with rec_version, and nowait. That transaction sees only committed rows and never blocks on the other transaction's pending metadata. The statement's own transaction won't do: it may be a snapshot, and it may already be invalid. The names go into the query as _UTF8 literals with quotes doubled, so the query works whatever the connection's character set. If the object is not found as committed, I downgrade the error to DBX_ERROR_OTHER and clear present_table and present_column. The check runs only when waitOnLocks is off, because with waiting the engine waits for the other transaction to finish before refusing. Any failure inside the lookup means "not found". I think it is better to under-report "present" than to report it falsely. I also have to close or release the cursor and roll back or release the reading transaction on every path.

Because the error is now modified, `statementFailed` has to take a `DbxError*`. Both call sites in the statement code, after prepare and after execute, change to pass the pointer. The header comment and the public comment on DBX_ERROR_ALREADY_PRESENT should say that, without WaitOnLocks, it is not given for uncommitted objects.

The test opens one connection that starts a transaction, adds column B to T and creates table U, without committing. A second connection with WaitOnLocks set to 0 then tries both statements. The column statement should fail with the unique-key code still in the status, but with category OTHER and an empty present_table, and the table statement with category OTHER. After the first connection commits, the same two statements should give ALREADY_PRESENT with T/B and U named.